The simulated serial line hands device replies to the program exactly when they fall due. Real USB serial adapters hold incoming bytes back by a latency timer, and programs that are fast or timeout-sensitive behave differently because of it. The simulator should be able to add a configurable delay to device output, so this behaviour can be reproduced and tested.

Right now QueueDue stable-sorts m_pending by atMs and treats every entry with atMs <= now as due. It then writes those entries to the master, at the line speed only when m_paced is set. Run computes the next wake-up as the earliest of the hang-up time, each pending atMs and each device's NextTickMs. Nothing in this models the adapter holding data back. I'll add an int m_latencyMs that defaults to 0, plus a setter, and add it to atMs in both places. Both places matter: if I only change the due test, Run wakes up early, finds nothing due and loops; if I only change the wake-up, output leaves early. With the default of 0 the behaviour stays exactly as it is now.

I shift the due time at read time and leave atMs unchanged when outputs are queued. Because of that, sorting by atMs still gives the right order. A real latency timer batches bytes, but a fixed offset is enough for this purpose. A test should check that with the latency set, a reply arrives no sooner than its atMs plus the latency, and with 0 it arrives when due. The hang-up timing probably needs a look too, since it is meant to come after the last reply.